Once a transform command or an append has changed the loaded data, there is no way back. The only recovery is to reopen the file and redo every step. Opening another file or exiting also throws away transformed data that were never written, and it does so without a word. Users want a way to take back the last change, and a warning before unsaved work is lost.

Right now Program::dispatch calls the handler directly, and both the exit path in post and the open commands drop the data set without checking anything. The header has to declare two things. The first is an undo log member that Program owns, holding the data set and log-book as they were before each change, along with whether they have been written. The second is may_discard_data, a check that Open and Exit can share. I take the snapshots inside dispatch and not inside each handler. Every command in the "TRANSFORM DATA " menu, plus append, then gets recorded in one place. If a handler throws, I still need to record the state after it, which is why the handler call sits inside a try block. may_discard_data passes without asking when nothing is loaded or nothing is unwritten. Otherwise it asks through ui.confirm.

The same header also picks up the declaration for the bootstrap command registration, which the constructor calls. Tests should check four things. Undo after a transform restores both the data and the log-book. Undo with empty history fails with " There is nothing to undo.". Declining the prompt keeps the program running. Opening a file resets the log.